The test harness describes the AVI files it writes with two structs called AudioSpec and AviSpec, and the locals holding them are named spec. In the AVI and Vegas context, "spec" is easy to confuse with the format structures the tests actually check. It also clashes with the Spec used in names like AviSpec. I want the harness's "how to build this test file" description to have a distinct, self-explanatory name. It should be used consistently in the header, the audio, video and file-reading tests, and the sample-file generator. Test behaviour should not change at all.

Right now the harness header declares AudioSpec (channels, bits, rate, chunkBytes) and AviSpec (format, width, height, pictures, audio, audioFirst, rate and so on). writeTestAvi and decodeDirect take a const AviSpec& named spec. Most fixtures and tests build one of these as a local called spec. In the audio read tests, open(const AudioSpec& audio) wraps the audio in an AviSpec, writes a.avi, and fetches stream 1. The type and variable name say nothing about the struct's role, which is a recipe the writer follows. That role differs from the stream formats the plugin reports. So I'm renaming the types to AudioRecipe and AviRecipe and the variables and parameters to recipe.

I prefer a plain rename over something like a type alias that keeps the old names working. An alias would leave both names in use and not fix the confusion. The compiler catches every missed site because the old names disappear. Everything that mentions them has to change together: the header declarations and the writeTestAvi and decodeDirect signatures, the harness's own definitions (probably in a source file I still need to check), the read-file fixture's write helper and videoWithTwoAudioStreamsFirst, the video fixture's open and its comment about `spec`, and the generator's main. In the audio tests the edits are mechanical. open gets an AudioRecipe and builds an AviRecipe. RangesOfA16BitStereoStream, EightBitMonoWithOddChunks and FormatsAndSlots set the same fields to the same values as before.

While editing the header I'll write the chunkBytes default as three entries of 1920 * 4 using the count constructor, which keeps the same value. I'll also split one long loop line in the generator. Neither changes behaviour. No new test is needed. The right check is that the whole suite builds and the existing expectations still pass unchanged. Examples are the "48000 Hz, 16 Bit, 6 channels" text and the per-chunk range reads, which show the written files are identical.